Saving a note can still misbehave when something happens to the note while a save is running. If the tab is closed mid-save, a second flush may be left waiting on the closed note and never finish. If the note is trashed or renamed while a flush is queued behind a running save, the queued save can still go ahead afterwards and write the old text back. Wanted: every waiting flush always finishes, a closed note is left alone, and trashing or renaming drops queued saves. Edits made after that should still save as usual.

Today `flushAsync` stops the debounce and, while `m_saveRunning` is set, awaits the session's own `saveEnded` signal through `qCoro(this, ...)`. The save itself is awaited through `StorageCall` with `this` as the context. Both waits depend on the session object. If the session is destroyed while the storage thread is writing, `saveEnded` is never emitted. A caller awaiting a second flush is then stuck, and it is unclear what the coroutine that started the save does on resumption. `cancelPendingSave` only stops `m_debounce`, and `replaceDocument` does the same. So a flush already parked in the wait loop wakes up after the running save, finds `SaveState::Waiting`, and writes the document even though the article was trashed or renamed in between.

I will replace the flag and the signal with something that does not depend on the session's lifetime. A `QPromise<void>` lives in the coroutine frame, and its future is stored in `m_runningSave`. Waiters copy that future and await it with a null context. The running save calls `finish()` whether or not the session still exists, so every waiter resumes. A `QPointer` taken at the start lets each resumption bail out before touching members. The save call also gets a null context, so it completes after the session is gone, and only then do we check `self`. `saveEnded` disappears from the header. A rewritten qCoro-signal wait with a guard would still hang if the emitter is deleted, which is why I am not keeping one.

For trash and rename I will add an `m_generation` counter. `cancelPendingSave` moves out of line and both it and `replaceDocument` bump the counter. A flush records the generation on entry and returns without saving if it changed while it waited. Flushes started after the bump record the new value, so later edits still save. The wait stays a loop: after one save finishes, another waiter may already have started its own, so we re-check `isFinished()` each time. The exception handling collapses into one `std::exception` catch that picks `StorageError::localizedDescription()` when it applies; I will keep that behaviour the same.

Tests should cover these cases. Deleting a session during a slow save lets an awaited flush complete without a crash. `cancelPendingSave`, or `replaceDocument`, while a flush waits behind a running save leaves the file with only the first write. An edit after the cancel still saves. Two back-to-back flushes run one after the other instead of conflicting.